Several C++ sources in the ink-rendering code have drifted from the project's formatter settings, mostly in how long expressions, argument lists and comments wrap. I want them brought back to the formatted layout with no change in behaviour, so that later diffs show only real edits and not churn from layout.

In CheckImageSize, the condition that rejects an image size is split over three lines. The split falls between the check that options.height exceeds kMaxImageSide and the 64-bit product of width and height compared against kMaxImagePixels. The formatter would put those two clauses together on the second line, because they fit within the column limit. I only move line breaks. The comparisons stay the same: width and height below 1 or above kMaxImageSide, and the std::int64_t product above kMaxImagePixels. The InkError message text is untouched.

The same reflow goes into the other sources. That covers the RowSpans and InkCanvas constructor parameter lists, the benchmark loops, the error string in EncodeRasterImage and the trailing comment alignment in InkCanvas. In the test, the switch in RandomStrokes becomes an if/else chain, probably to suit the formatter's rules for short case labels. It has to keep the same case order and the same default branch. The existing tests should keep passing unchanged, since no behaviour changes. A quick size-limit test at the boundaries still helps confirm the regrouped condition.